The flyer, club, liberation-race and bird-inventory windows each keep their own editor member and repeat the same small forwarding methods: entering edit mode with a default focus, saving by checking whether we are adding or editing, and handing the pending focus to the view. The copies have started to drift: the flyer window clamps an unchosen club inside its save routine. I want this shared behaviour defined once, so every record window starts editing, saves and reports focus the same way, and a new window does not have to copy it again.

Right now FlyerLogic owns an m_editor and calls through it everywhere: open and close on load and end, readList, clickable, choose, startAdding, focus, stopChanging, browsing, chosen and selectedRow. On top of that it has its own edit(), which only calls startEditing with FlyerFocus::Name. Its save() clamps m_clubIndex to 0 when it is negative and then calls add() or edit_entry() depending on adding() or editing(). Its takeFocus() just returns the editor's focus. ClubLogic has the same shape with clubadd and clubedit. LiberationLogic has it with OrteAdd and OrteEdit, and its edit() also clears m_saveEnabled.

The cause is that the editor is a member, not a base. Every window has to re-expose the same three entry points, and nothing stops them from differing. I will make each logic class derive from RecordEditor and pass its default edit focus to the constructor: FlyerFocus::Name here, ClubFocus::Name for clubs, LiberationFocus::RaceNumber for races, BirdFocus::Org for birds. Then edit(), save() and takeFocus() come from the base, and the per-class copies go away. The inherited save() still has to reach add() and edit_entry() here, clubadd and clubedit in ClubLogic, and OrteAdd and OrteEdit in LiberationLogic. I need to make sure the headers declare these as overrides of whatever hooks the base calls. LiberationLogic keeps its own edit(), which calls RecordEditor::edit() and then clears m_saveEnabled. It should get a check against the old behaviour, because the old code cleared the flag only when startEditing succeeded.

I could keep the member and write a generic forwarding helper instead. But the code already treats the editor as part of the window's identity: ListWindowViewOf takes the editor to build the list view. With inheritance I can pass *this there. Inheritance also removes the m_editor prefix from roughly every method, so the window code reads as what it is.

The one piece of real behaviour in FlyerLogic::save() is the club clamp, and it must not be lost when save() moves to the base. I will put it at the top of checkedFlyer(). edit_entry() reaches it with the selected key, and add() probably reaches it too. That way both paths still store club 0 when nothing was picked. One difference: save() called while neither adding nor editing no longer clamps. Nothing is stored in that case, so that should not matter.

Deriving from the editor brings changing() into scope as a member function. In view() the local bool named changing would shadow it and would no longer read clearly. I will rename it to typing, and clubLabel, clubEnabled and fieldsEnabled will use that. load() now calls startBrowsing() and end() calls closeEditor(), in place of open and close on the member. The other three windows need the same renames. BirdInventory starts browsing in its constructor as it did before.

A test should pin down these points. Saving a new flyer with no club chosen stores the first club. Editing puts focus on the name field, and takeFocus then reports it. A duplicate or empty name still puts focus back on the name and stores nothing. Cancel still returns to the previously chosen row with the list focused. In the club and race windows, save() in add and edit mode should reach the right store call.